The adduct searches over results and over peptides now work out their candidates ahead of the references. During that look-ahead the progress window is not pumped, so the form looks frozen on large runs. The window should stay responsive during that phase too, the same as it is while references are being counted.

Today the form passes each adduct run one callback. For results, that callback polls a LoopPump after every reference and sets the progress bar to the result index. For peptides, it polls after each peptide. The indexed search now looks at candidates scan by scan before any reference is visited, and the pump is never polled in that phase. That can take a while. The header for AnnotateAdductsOfResults and AnnotateAdductsOfPeptides now takes a second, optional `meanwhile` callback that runs now and then during the look-ahead. I'll pass `[&] { pump.Poll(); }` to both calls from IonFistResults and IonFistAllPeptides.

In the look-ahead there is no reference index or peptide count to show, so I'm calling the plain Poll without a progress update rather than inventing a position. The key edge case is that pumping lets the user change the tolerance or charge settings before any reference is searched. The new test case with changedAfter -1 checks that this gives the same results as the plain loop started with the changed values. I also still need to check that the form's calls compile with the defaulted parameter.